Parts of the user-record code do not match the project's formatting conventions. One-line if/else chains put the statement on the same line as the condition. The stat keyword table has uneven spacing. The StatGroup enum is crammed onto one line, and trailing comments in UserRecord do not line up. Bring these into line with the standard formatter output so that later diffs stay clean and the code reads consistently. No behaviour should change.

In ApplyLine, the branches that choose between comment, tagline and startDir, and the ones that choose between ratio, credits and idleLimit, are written as compact one-line if/else-if/else chains. A formatter breaks these up and puts each body on its own indented line. The kStatKeywords initializer has hand-padded gaps after "ALLDN" that a formatter does not produce. In the header, the StatGroup enum sits on a single line, and the trailing comments on UserRecord members are aligned inconsistently. I want all of this to match formatter output so that whitespace churn stops leaking into real changes.

I am only touching whitespace and line breaks. I leave the control flow as it is: no braces, no reordering, and no rewriting of the is("...") chains into another structure. That keeps it obviously behaviour-neutral and easy to review. The enum keeps the same members in the same order, with kStatGroups last, so the kStatKeywords array size and each index stay unchanged. Every keyword string stays the same. Because nothing semantic moves, no new test is needed. The existing parsing tests for the user, tagline, dir, ratio, credits and uset lines, and for the stat keywords, should still pass unchanged. Other files probably carry the same drift and should be run through the formatter too.